The tabbed areas on the beneficiaries page (PCPruvItem) and the receipt page (PageControl1) use a bare Qt tab widget. They should behave like the application's other page controls, with the shared page-control look and behaviour, so every tabbed screen works the same way.

Today TFrBeneficiarios::CriaComponentes builds PCPruvItem as a plain QTabWidget. It sets the object name, attaches the AjudaChave help context and adds it to the layout with stretch 1. TFrComprovante also builds PageControl1 as a plain QTabWidget, with its own minimum width and the AjudaPagina help context. So these screens skip whatever the project's TPageControl wrapper adds on top of QTabWidget. I would rather change the type at construction than copy that behaviour into each page. That keeps one implementation. It also assumes TPageControl derives from QTabWidget or exposes a compatible API, which I still need to confirm.

I also need to check what type the PCPruvItem member is declared with in the header. If it is QTabWidget*, the assignment works only if TPageControl derives from it. Every other use of the control should be reviewed too: the addTab calls, current-page handling and any signals. The setup around it stays the same: the object name, the DefineHelpContext calls and the layout placement. A test should construct each page and check that the control is a TPageControl, that its object name and help context are set, and that its tabs still appear in the right order.